Bypass hard-mutes the processing with no fade, so toggling it clicks. The delay added by oversampling is never reported, so Halvex tracks drift against the rest of the session. A state restore can be read halfway by the audio thread, leaving a block with a mix of old and new settings. The Poly Control reset on a split-mode change is split between the editor and the audio thread and races itself. The curve display can also change the sound. Wanted: a smooth, latency-compensated bypass, restores applied whole, and one reliable reset that works with or without the editor open.

Today processBlock returns early whenever bypassParameter->get() is true, so the output jumps straight to unprocessed sound. That unprocessed sound is also not delayed the way the processed path is. The oversampler's filters add delay, yet setLatencySamples is never called, so hosts never line other tracks up with the plugin. I want to report the rounded oversampler latency in prepareToPlay and hand it to a bypass crossfade that keeps a dry copy delayed by the same amount. Each prepared piece then takes its dry copy, runs processStereoBlock only while the crossfade is not fully bypassed, and mixes the dry copy back in. The bypass parameter moves to a switch parameter type shared with Link Bands. It is still added after the state tree's parameters, so the host's parameter indices do not move.

The parameter plumbing is racy in two places. parameterChanged runs on whatever thread changed the parameter, and it writes crossoverFrequency, exciterAmount and exciterType directly. readWorkingValues overwrites the same values on the audio thread, and the two sides use different mappings: crossoverFrequencyFor in one, bandSplitCutoff in the other. updateBandSettings and readWorkingValues also read the parameters one at a time. During a restore, one block can see the new split mode together with the old band settings. My fix is to gather everything a block needs into a single settings value that only the audio thread owns. The audio thread reads it under a restore sequence counter. stateRestoreStarting and stateRestoreFinished bump the counter, with a depth count so that nested restores bump it only once each way. An odd value means a restore is underway, and in that case the block keeps its previous settings. If the counter changed while the block was reading, the read is thrown away. The constructor seeds the settings so the very first block has something, and prepareToPlay takes them the same way.

The Poly Control reset lives in two places today. The audio thread compares against lastSplitMode and uses the restoredSplitMode and restoringState handshake. The editor's splitModeChangedInEditor and splitModeChangedInState also write crossover and even exciterAmount through setNormalised, and they guess at restores by comparing against knownState. I will make parameterChanged the only place that reacts. A splitMode change outside a restore asks the resetter for 0.5 in band split and 0 otherwise. A crossover change tells the resetter the parameter moved. The editor drops its reset logic and its listener, and keeps only a poll that updates the exciter box when the mode changes. flushPendingReset lets the message thread apply a pending reset immediately. The listeners are registered before polyControlReset exists, so parameterChanged has to check for null.

The Shred hold is the third problem. The transfer display and the sound appear to share one hold today. I will give the bands a shared shredHold through a pointer set in prepareToPlay, and give the display its own mutable hold, which means getTransferValue is for the message thread only. The BandChain interface changes with this: the transferSample signature and the shred member both change, and the band-chain tests follow.

Edge cases to keep in mind. When the host hands over more samples than it announced, the block is processed in pieces, and each piece goes through the bypass path. Mono buffers go through stereoScratch. While the plugin is fully bypassed the processing state goes stale, and I rely on the fade back in to cover its first samples.

Tests should check the following. The reported latency equals the oversampler's. A bypass toggle produces no discontinuity, and the bypassed output is the input delayed by that latency. A split-mode change from automation or the editor resets Poly Control to 0.5 or 0, and a restored state keeps its own value. No block mixes settings from before and after a restore. Calling getTransferValue leaves the audio output unchanged.